Text fields, search fields and time fields each paint their own focus ring inside their face-drawing code. That ring logic duplicates what buttons and rows do. The fields should draw their focus ring in the margin around the face, shown whenever they hold focus, the same way other controls do.

Today paintFace takes a `focused` flag. Each caller passes FocusRing::of(this)->shows(), and when that flag is set and the widget is enabled, the ring is painted inside the face's paint, inset by -ringMargin/2. Separately, each field still calls FocusRing::install with Kind::textEntry. That means the ring's visibility and its drawing live in two places. It also breaks with the direction buttons and HeatSourceRow are taking: there FocusRing::install gets an outline callback and the ring draws itself.

I'll drop the flag from paintFace and add ThemedField::installFocusRing(widget). It installs the ring with an outline built from faceRect and the same rounded-rect inset, keeping Kind::textEntry. ThemedTextField, ThemedTimeField and SearchField then call that, and the latter two no longer need the FocusRing include. One detail to check: the old code skipped the ring on disabled fields, and the new path has to honour that too. Tests should pin down that a focused field wears the ring through ringShows and that the ring still reads at 3:1 contrast.